In the registry (anagrafiche) form, short fields stretch across the whole column because the grid columns grow with the window. This affects the date pickers, the postal code, the province, sex and registry-type combos, and the postal code and province fields on the "Enti Pubblici" tab. On a wide window a two-letter province or a five-digit CAP ends up in a huge box, which looks sloppy and makes the form harder to scan. These fields should keep a compact width that fits their content, while longer text fields keep expanding as they do now.

Right now the `Data` helper builds a `QDateEdit` with a display format, a calendar popup and a minimum date, but it sets no width limit. In the "Anagrafica" tab, columns 1 and 3 of the `anagrafica` grid have stretch 1, so every widget placed there grows with the window. That includes `edit_cap`, `combo_provincia`, `combo_sesso` and `combo_tipoanagrafica`. In the "Enti Pubblici" form layout, `edit_cap_commissariato` and `combo_prov_commissariato` fill the full row for the same reason. Nothing holds these widgets back.

My fix is to cap their maximum width instead of changing the stretch factors. Changing stretch would also hold back the name, address and email fields, which should keep growing. I'll give dates 150 in `Data`, so every date picker gets the limit in one place. Codes such as CAP, province and sex get 90. The registry-type combo gets 220, because its entries are probably longer words; I still need to check its item texts so nothing gets cut off. I'll handle the four grid widgets in one loop to keep it short.

There's a catch with province on row 7. It goes through `riga` with a single widget, and that helper probably gives the lone widget a column span across the row. With a max width, a spanning cell would just leave the combo floating in a wide area. So I'll add the label and the combo directly to cells (7,0) and (7,1). I need to check how `riga` lays out the one-widget case for the other rows, so the province row still lines up with them. A manual check should confirm that these fields stay compact when the window is widened, that the text fields still grow, and that no combo entry is truncated.